When a keyboard user toggles the PROFINET or SNMP group box with its collapse/expand button, the pressed button hides and keyboard focus is lost or jumps elsewhere. Focus should move to the button that replaces it, so users can toggle again without hunting for it.

Right now setExpanded in TFParGen swaps the visibility of the collapse and expand tool buttons for the chosen box. Each box has its own pair, for PROFINET or SNMP. Hiding a widget that holds focus makes Qt pass focus to some other widget. So a user who presses the collapse button with the keyboard ends up somewhere unrelated, and the expand button that takes its place is not focused. The fix is to note whether either button of the pair had focus before the visibility changes. After the swap, focus goes to whichever button is now visible.

I only move focus when one of the pair already had it. If I set focus every time, any toggle not done through those buttons could steal focus from where the user is working. I check both buttons, not only the one being hidden, since that costs nothing. A test should toggle with the keyboard in both directions and check that the other button ends up with focus. It should also toggle while focus is elsewhere and check that focus stays put.